When a branch sends the same record twice, the main database can end up holding two copies of one key on a day, such as a ticket in BILET. Repairing that day for that kind does not clean this up today, so the day can keep disagreeing with the branch even after a repair. A repair should leave exactly one copy, the branch's own, and still leave other branches' records and other kinds untouched. The repair test should cover this case.

The repair path in deleteMainOnly removes, inside one transaction on the main database, the rows that exist only on main for the branch and day. After that, the re-send writes the branch's records. A key that main holds twice still exists on the branch, though, so it is never "main only" and survives the repair. Probably the re-send then either adds to it or leaves both copies in place, so the day still disagrees. The cause is that the main-only check asks whether a key is missing on the branch, not whether main holds it more than once.

I want one more delete in the same transaction, before the commit. It removes from s.mainTable every row of this branch and this day whose key columns, all of s.key, match more than one row of the same branch. It uses a correlated COUNT(*) over an alias D, restricted again by s.branch, so another branch's use of the same key does not count. I delete all copies instead of trying to keep one, because the rows cannot be told apart and the following re-send writes the branch's version anyway. Deleting only the extras would mean choosing one by some row identity, and that is more fragile. A composite key has to join every part with "and". Because this runs inside the existing try and rollback, a failure still undoes the whole repair.

In the test, before the repair, I copy the t3 row into BILET with an INSERT … SELECT and assert that the count for t3 is 2. After the repair, the ordered list of B_NID must still read t1,t2,t3,t4,x1. That pins t3 down to once, keeps x1 from the other branch, and keeps the existing checks on BILET_LINE and GL_BOOK as they are.